Main-camera training ("Train Auto-Guiding") ignores a failed centroid. If the star's window leaves the guide image at a step's second centroid, training still goes on, shows results and saves rates and backlash computed from bad positions. It should stop there, show no results box and keep the earlier saved values.

In TrainMain, each step sends a pulse and takes a guide frame. Only a frame the camera does not deliver ends training. Otherwise it shows the frame, refreshes the view and calls centre twice on c.main, discarding both return values. So a window that no longer fits the image ("Find centre failed - outside image area") still feeds p.x/p.y and then the rates saved in the settings file. The guider path instead ends training when either pass of a step fails. I want main training and the guider path to work alike: the first centre may fail and show its box, and a non-zero result from the second ends training. I fold that into the existing no-frame exit so main_training_active is cleared and endMainState runs in both cases. The TrainMain header comment needs to name this new stop case.

The test uses a mask_radius of 70, so no window fits the 128 x 128 guide window. It saves main_ra_rate 7 because the first telescope use reads the settings file. It should check that TrainMain returns false and that the failure message appears exactly twice: step 1, both passes. It also checks that this message is the last one, so no results box follows, that main_ra_rate is still 7, and that neither guide_window_set nor main_active is left set.